When many documents are open, their tabs no longer fit across the editor's tab bar. Today they end up squeezed or scrolled out of sight, so some open files cannot be reached with a single click. When tabs overflow, the bar should wrap them onto additional rows and grow taller to fit them. Every tab, including the last, must stay clickable and must activate its document and update the window title.

The main window's tab row probably still relies on the stock QTabBar behaviour. When the tabs are wider than the window, QTabBar either elides their text or shows scroll buttons. With a dozen long mission-script names, most tabs end up hidden behind the arrows. The test file includes QTabBar today, which points the same way. What users want resembles the classic multi-line tab control, where extra tabs flow onto new rows.

Rather than keep patching QTabBar, whose layout is single-row by design, I am writing a dedicated widget, TTabStrip. It computes the tab rectangles row by row, reports a height that grows with the number of rows, and maps mouse clicks to tab indices itself. The main window exposes it through a TabStrip() accessor so tests can reach it. Its API should keep the familiar names count() and tabRect(). The switch from a clicked tab to Workspace().CurrentDocument() and to the window title has to go through the same path the old bar used.

The test opens twelve files with long names and processes events so that layout runs. It then checks four things. The strip must be taller than 41 pixels, which I take as a single-row height. The last tab's rectangle must sit below the first. Clicking the centre of the first tab and then the last must select documents 0 and count()-1. Finally, the title must read "KREL-Edit - [" plus the last file's path plus "]". That proves the wrapped tab is a real hit target and not just drawn there.